The Qt transport classes (QtTcpTransport and its serial counterpart) sit in the global namespace, even though they implement tk770 interfaces and everything else in the link layer lives in tk770. They should move into that namespace so naming is consistent. Every caller should still build.

Today QtTcpTransport is declared at global scope. So it has to spell out tk770::TcpTransport as its base class, and tk770::tcp_port for both the default connect port and the default of m_port. Callers name it bare, as does QtSerialTransport: the main window header forward-declares both classes outside tk770, the command-line tool, the form's members, and the tests and benchmarks. I'm wrapping the class in namespace tk770. Inside it, the tk770:: prefixes on TcpTransport and tcp_port go away. I'm also dropping the unused host() accessor while I'm here. That it's unused is my assumption, so I'll grep for callers first.

The serial transport gets the same treatment in its own header. Every user then has to change. The forward declarations in the form header move inside the existing tk770 block. The members, shared_ptrs and make_shared calls become tk770::QtTcpTransport and tk770::QtSerialTransport, and so do the tool, the session test and the benchmark rig. The compiler pins this down: a stale forward declaration at global scope would declare a second, distinct type and fail to link or convert. Behaviour should stay the same, so the existing session test that connects a tk770::QtTcpTransport client to the simulator is enough.